Today the season builder reads only games1994.csv and games1993.csv. A games source also cannot carry a trailing totals column. I want to build any season from readable sources: the latest gamesYYYY.csv found is the current season and the one before it is the prior season. A games file may end each row with an optional total, which is kept for the record. A season with fewer teams than the database, or with opponents the public data leaves unnumbered, must also build and pass the data checks.

The header comment and the readers have the two demo years fixed, and ReadGames takes a const char* name and insists on exactly GameColumns(). I need a way to name a year's file, GamesCsvName, and to list the years present in a directory, GamesFileYears. That function takes only names that round-trip exactly, games plus four digits from 1900 to 2099 plus .csv, and returns them in ascending order so the caller can pick the last two. Probably the caller still needs a look to confirm it rejects a directory with fewer than two years. For the optional column I add GameColumnsWithTotal and let the table reader accept GameColumns().size() as a minimum. This is better than a second header variant, and the header error in the tests becomes "...block[,total]". The total is read but not written into the season files.

Public-data seasons bring two more cases. An opponent outside the database can stand for several teams, so the one-game-a-week check must skip teams above kDatabaseTeams entirely, not only within a block. A season of fewer than 80 teams leaves numbers with no name and conference 0. The checker should accept those as unused, but report any game that uses a team with no name. Tests should pin down file-name parsing (wrong length, non-digits, out-of-range years), the order of the years, rows with and without a total, and an outside opponent appearing twice in a week.